Database failures reach users as raw driver text. Most places take the error's full text, which mixes the driver's wording with the server's and can repeat the same words. Many places also pass that text and the error object side by side, so the message can end up stated twice. Refusals the program writes itself are wrapped as driver errors and travel the same path. I want every database error told once, in plain words, with the server's error code kept in a quiet form where it helps. The wording should be the same in datasets, stock, requests, carts and SKU renames.

Today Dataset::fail takes a message and an optional QSqlError and throws a DataError with both. Every database failure in the dataset (fetch, loadTableInfo, post, deleteRecord, refreshRecord) calls it as fail(r.error.text(), r.error). The logic classes build data::DataError(QString(), r.error.text(), r.error) the same way. So the message is always the error's combined text, and the same error also travels inside the exception. Whatever later shows or logs the DataError has two copies of one fact and no single place that decides the wording. That is the root of the doubled, driver-flavoured messages.

I'll split fail into two overloads instead of keeping the default argument. fail(const QString &) covers the program's own messages. fail(const QSqlError &) hands the whole error to DataError, which then builds the text itself. The header changes its [[noreturn]] declarations to match. Keeping one signature and just dropping the text argument would leave the ambiguous "message plus maybe error" shape, so callers could drift back to passing text. The DataError constructors need a look so that both forms exist and the error-based one produces the plain text. Messages composed outside exceptions need the same treatment. CartLogic::failure, the refusals in the stock, requests and SKU-rename logic, and the stock refusal handed to failTransaction should go through the shared plain-text helpers instead of QSqlError::text() or a hand-built QSqlError.

Edge cases: an error with only driver text, only database text, or both with the same wording. An error carrying a native code, and one with none. A connection loss, which CartLogic still phrases in words but should now carry the code note. A test should pin down that each of these renders the message exactly once, and that the code appears only in the agreed form. It should also check that a message-only fail still throws with the text unchanged.